Writing a book review is blocked until the student's reading reports show that more than 80% of the book has been read. Before that, posting a review to /poin-membaca/resensi/{bukuId} is rejected with 400. We want students to be able to write a review for a book at any time, and to rewrite it later. Reading a review should also return the book's details. Each student's review should be visible only to that student. Blank or non-string reviews should still return 400, and an unknown book id should return 404. The tests should reflect these rules.

The current test, reviewNeedsMoreThan80Percent, picks a lending entry whose book has at most 10 pages. It checks that the review starts out null and that posting "Bagus sekali" returns 400. It then posts a 6-second duration for every page to /laporan-literasi/durasi-membaca, confirms through cek-status that persentaseBacaBuku is 100.0, and only then posts the review and expects 200. That test exists to pin down the reading-threshold rule. The rule itself is being dropped, so the test needs to pin down the new contract. Probably the review handler in the service also needs its percentage check removed. I still need to look at that route to be sure nothing else there depends on the reading progress.

With the threshold gone, the short-book filter no longer matters. Any entry from takeEntry will do, and the duration-report step goes away. I'm replacing the test with reviewsAreReadAndWritten. It should assert that a first GET returns 200 with a null resensi. It should also check that the GET carries the book's judul matching the lending entry, since the review view is meant to show which book it is about.

The main behaviour to cover is writing and overwriting. I'll loop over two different texts. For each one, the POST should return 200 and echo the text in its result, and a following GET should return the same text. Doing it twice proves that a second review replaces the first rather than being refused or appended.

A few edge cases matter beyond the happy path. A GET by m_andi on the same path must not see m_siswa's review; its resensi should be null. Whether andi gets 200 or a different status depends on how the route treats a book outside his list. The assertion only reads the field, so I'll keep it to that. Whitespace-only text ("   ") must still return 400, and so must a non-string value such as 5, so validation doesn't quietly weaken when the gate comes out. Finally, a GET for a book id that doesn't exist ("tidak-ada") should return 404, which separates "no review yet" from "no such book". The private slot declaration needs renaming to match the new test.